When one kiosk link is open in more than one browser window, every window can send keys to the same kiosk. Keystrokes from two windows interleave, and a punch begun in one window can be seen or finished in another. One window at a time should drive the kiosk. A window that takes it over should start at the card prompt. A window that merely reconnects should keep the kiosk it holds.

Right now WebServer::Input parses the body with ParseKioskInput and hands the KioskInput straight to apartment->Post. Nothing in the body says which window sent it, so the apartment cannot tell two windows apart. I'll have the handler parse with ParseKioskRequest instead. The body is then either {"hold": true} or an ordinary input, and either form can carry a positive "holder". A hold goes to apartment->Hold(holder). An input goes to Post(input, holder), and the apartment drops that input and returns the current screen when the named holder is not the current one. I prefer this to having the server track windows itself, because the apartment already owns the screen and the hold number ends up in the screen JSON.

Edge cases: a request with no holder means none is named, and the apartment does not check it, while a holder of 0 is refused. A refusal from parsing still gets a 400 with the message. The X-Kiosk-Pad check on the returned screen stays the same. Tests should cover these cases. An input under a stale holder must not change the engine. A new hold must escape to the card prompt. A reconnect under the current holder keeps the screen.